On Linux a file name is just bytes, and not every name on a disk is valid UTF-8. Names written by old cameras or Windows tools in Shift-JIS, or names that were cut in the middle of a character, currently come out as replacement characters. Two different bad names then look the same, and nothing tells us that the decoded text no longer matches the bytes on disk. We need a readable form that keeps every undecodable byte visible. We also need a reliable way to know whether a name survives decoding unchanged, and unit tests that cover both.

Decoding a native name through Qt's usual path (QFile::decodeName or QString::fromUtf8) swaps each invalid sequence for U+FFFD. That hides the original bytes, and it leaves no good test for loss. Looking for U+FFFD in the result fails too, because a name can legitimately contain the bytes EF BF BD, which is a real replacement character and decodes exactly. So I want two functions. ReadableName decodes every valid UTF-8 sequence normally and writes each byte that cannot be decoded as a backslash, an x and two uppercase hex digits. DecodesExactly reports whether the bytes are fully valid UTF-8. It can probably be built on a strict validation pass, or on a round trip compared against the original bytes.

The tricky cases are the ones a simple decoder gets wrong. A Shift-JIS name can contain byte runs that happen to be valid UTF-8. For example, in 8E CA 90 5E the pair CA 90 decodes as U+0290, so only the lone 8E gets escaped and the ASCII bytes stay as they are. A truncated multibyte sequence at the end of a name has to be escaped byte by byte, and must not be dropped. Overlong forms such as C0 AF, which spells a slash, and encoded surrogates such as ED A0 80 must be rejected and escaped, not decoded.

The data-driven test ties each native byte string to its exact readable string and to the decode flag. It covers plain ASCII, real Japanese UTF-8, a literal U+FFFD, Shift-JIS, mixed Shift-JIS, a cut sequence, an overlong slash and a surrogate. That fixes both the escape format and the strictness of the check.